Two problems show up in the drive list. First, an external hard disk in a USB or FireWire enclosure appears as a USB stick. If the system says the device is a hard disk, it should appear as a disk. Second, on machines with no icon theme, the drive icons fall back to the style's own icons. Those can be tiny or blurry next to the 32-pixel rows. They should look crisp at row size. The drive-kind test should also cover a FireWire disk.

Today driveKind returns Usb whenever the row's kWhetherUSB flag is set and no earlier check has matched. That check comes before the Disk fallback, so a fixed disk behind a USB or FireWire bridge gets the USB-stick kind even when its icon name is "drive-harddisk". The device's own icon hint is more specific than the bus flag. I'll only treat the row as Usb when the flag is set and the icon is not "drive-harddisk". The optical, flash and loop checks come earlier and stay as they are. The drive-kind test needs a recorded "FireWire" device, expected at /dev/sdf, that comes out as Disk.

In driveIcon, the theme name is tried first. If it is missing, QIcon::fromTheme is called on the alternative name with the style's standard icon as the fallback. I'll check both theme names explicitly and return the first one the theme has. When neither exists, I take the style's icon directly. If every size the style's icon offers is narrower than the row size, I add a copy of the largest one, scaled up with FastTransformation so the pixels double with hard edges instead of smoothing. I'm assuming the last entry of availableSizes is the largest, which probably holds but is worth a quick check. If the style offers no sizes at all, I leave the icon alone.

The row size of 32 lives in DriveRowDelegate::kIconSize. I'll move it next to DriveKind as a shared constant so the delegate and driveIcon can't drift apart.